Checking a chosen exam paper currently needs a throwaway outcome variable that is passed by pointer to the PDF open call, and then a separate null test on what comes back. The caller should instead get one result that says both whether the paper opened and, if it did not, why, so "not a PDF" can still be told apart.

Right now PaperRefusal sets a local outcome to Outcome::Loaded, passes its address into mockexam::PaperDocument::Open, and turns the returned pointer into a bool. After restoring the cursor it returns empty on success. On failure it checks whether outcome equals NotAPdf and, if so, returns UserMaterial::NotAPdf(path). Otherwise it runs PaperFileRefusal again, because the file may have changed since the first check. The out-parameter style means the caller has to seed a value that only matters on failure, and the reason lives apart from the result.

I want Open to hand back one object that tests true when it loaded and exposes code() for the failure reason, so the NotAPdf branch reads it straight from that object. This means Open's signature and its Outcome enum, which becomes Code, change in the other file, and every other caller of Open probably needs updating. A test should check three paths: a valid PDF gives an empty string, a non-PDF gives the NotAPdf message, and any other failure still falls back to re-reading with PaperFileRefusal.